An automatic upgrade overwrites the program file and starts the new build in its place. If that build fails to come up, because it crashes at once or cannot even be started, the old program is already gone. The user is left with nothing that runs and no record of what happened. The upgrade should keep the old build beside the new one. When the new build dies before it reports that it is up, the old build should go back in place and start again, and it should know which version was given up. The program's folder should also be checked for writability before anything is downloaded, and each step should go to the upgrade log.

Today ReplaceExecutableFile writes the download into a temporary file next to the executable, copies the old permission bits, syncs, and renames it over the executable. CompletePlannedRestart then builds argv from the plan's arguments, flushes, and calls execv. If execv fails, it returns a message that FinishShutdown prints to stderr. Nothing is kept of the old build, nothing watches whether the new one runs, and the only trace of a failure is a line on stderr that nobody may see.

First, before the rename I keep the current file as PreviousBuildPath, which is the executable's name plus ".previous". A hard link costs nothing where the file system allows it. Otherwise I fall back to a copy. If both fail I only log it, because refusing the upgrade over a missing spare seems worse. I also add ReplacementRefused. It checks that the executable is a regular file and that its folder accepts a new file, by creating and then removing a probe with mkostemp. The upgrader can then stop before downloading instead of failing at the rename.

To notice a failed start I use a pipe. The new build inherits the writing end, and its number travels in an environment variable. A watcher process holds the reading end. If one byte arrives, the build is up. If the pipe closes with no byte, every holder of the writing end is gone, so the build died, and the watcher renames the previous file back and execs it with a second variable naming the given-up version. A timeout of kStartWatchLimit means the build is only slow, and the watcher leaves it alone. I make the watcher a grandchild and reap the child at once, so the new build never has to wait for a stray process. The parent has other threads, so after fork only async-signal-safe calls are allowed. That is why the environment and argv arrays are built before fork, and why the watcher uses dup2, close_range through syscall, poll and execve. Closing every descriptor from 4 upward matters: fork copies the writing end into the watcher, and if the watcher kept it, the pipe could never close. I open the pipe with O_CLOEXEC and clear the flag only on the writing end, only after the watcher exists. If pipe2, fork or fcntl fails, I exec without watching rather than give up the upgrade. EnvironmentWith drops stale copies of both variables, so an earlier round cannot mislead the new build.

On the receiving side, ConfirmStarted reads the variable and unsets it. It writes only if the descriptor is really a FIFO, since a number from the environment could name anything. Then it closes it. RevertedVersion hands out the reverted version once, under a mutex. A build without ConfirmStarted still works as long as it outlives kStartWatchLimit: the watcher times out, and no revert happens.

Edge cases: if execve itself fails, I close the writing end after taking the message. The watcher then reverts while this process finishes shutting down. A crash after the time limit is not caught, which is accepted. The main program should call ConfirmStarted once the window shows, through a zero-delay timer, and the probe should call it right after its ARGS line. Where RevertedVersion gets shown still needs a look, probably in the upgrade's status report. FinishShutdown also writes failures to the upgrade log.

Tests through the probe should pin down several cases. A confirmed start leaves the new build in place with a ".previous" file beside it. A replacement that exits at once brings the previous build back, and that build sees the reverted version. A folder that does not accept new files is refused before any download. And the started-fd variable never leaks into the reverted build's environment.